Widget and text sizes are cut to int with plain casts from floats and doubles. A script or style sheet can give sizes, line heights or scale factors that push a value past the int range, and that conversion is undefined behaviour. Sizes should instead stop at the ends of the int range, with NaN giving 0, so that layout stays well defined on any input.

Today several spots use static_cast<int> or int() on a float product. These include the Widget constructor's width_ and height_, image width and height times the UV span, GetIUV, and the Overlay's line height and out_size. A float past the int range, or NaN, makes that cast undefined. I'll add a scalar helper next to SameBits in the math header that takes a double. It returns 0 for NaN and INT_MAX at or above 2147483648.0. It returns INT_MIN at or below -2147483649.0, since anything strictly between that and INT_MIN truncates to INT_MIN anyway. Otherwise it truncates as before. Clamping in each caller instead would repeat the bounds everywhere, so one helper is cleaner. The header needs climits and cmath.

Once values can reach INT_MAX, the fuzzer's sum of five sizes can overflow int, so that sum should be taken in 64 bits. A test should pin down multi-line block heights: two lines of a huge line height give INT_MAX, three lines near INT_MIN give INT_MIN, a font scaled past the range gives INT_MAX, and an ordinary case such as 1000 times two gives 2000.